After a booking is saved, the screen is reset for the next visit. Today that reset reads the database again, both for the default prefix and to propose the next visit's numbers, inside the save's completion step. A successful save should not depend on fresh database reads. A failing read there can show an error right after a good save. The caller also cannot choose when the next numbers are drawn. After saving, the entry should be cleared for a new visit without touching the database, and the caller proposes the numbers separately. Documentation should say so.

Right now `Booking::Refresh` does everything in one go. It keeps the entry's date, or moves it to today when "CHANGE DATE ON BACKDATE ENTRY" is on or the kept date is invalid. It builds a fresh `BookingEntry`, sets the time and the lab centre code, switches to Add mode, and clears the loaded id, locks and tracking strings. It then runs "SELECT prefix FROM prefix" to take the first prefix, showing a `DbError` if one is thrown. Last, it calls `ProposeNumbers`. `Save` passes a completion callback to `RunSave` that copies `m_pending` into `m_saved` and then calls `Refresh`. So every committed save is followed by a prefix query and a numbers proposal, and `ProposeNumbers` probably draws from the database too.

That is the problem. The reset after a save should be pure in-memory bookkeeping. If the prefix read or the number drawing fails, the user sees an error right after a save that succeeded. The caller also has no say over when the next numbers are fetched.

I'll split the reset in two. A private `ClearEntry` will hold the purely local part: the date rule, time, centre, mode, id, locks and tracking. It also sets the prefix from a cached member, `m_firstPrefix`. `Refresh` keeps its public meaning: it reads the prefix into the cache, calls `ClearEntry`, then `ProposeNumbers`. The save callback calls `ClearEntry` instead of `Refresh`. One alternative is to pass a flag into `Refresh`, but a named private step reads better. Another is to stop reading the prefix in `Refresh` altogether, but then the prefix would never pick up changes. Caching the last read value gives the cleared entry the same prefix the screen last showed, which is what a user expects between saves.

There are a few edge cases. If the query returns no row, the cache becomes an empty string, which matches the old behaviour of leaving the prefix empty. If the query throws, the error is still shown but the cache keeps its previous value, where before the prefix would have come out empty. I think keeping the last known prefix is the better result. The cache starts empty, so a save made before any `Refresh` would clear to an empty prefix. I still need to check that construction or the first open goes through `Refresh`. The receipt-lock path in `Load` keeps calling `Refresh`, so it still re-reads the prefix and proposes numbers, which suits an abandoned open.

The header comment on `Save` has to stop saying the entry is "refreshed". It should say the entry is cleared for a new visit, in Add mode with the date kept, without reading the database, and that callers call `ProposeNumbers()` to show the next numbers. The new member and the private declaration go in the class, the declaration with a short comment. Any screen code that relied on numbers appearing right after a save needs a look, because it will now have to call `ProposeNumbers` itself. While I'm in these files, several long statements get rewrapped to the formatter's column width; that changes layout only.

Tests should check that after a successful `Save`, `lastSaved()` holds the stored numbers. The entry should be in Add mode with the kept date, the lab centre code and the cached first prefix. Its proposed numbers should still be empty, since nothing was drawn. Calling `ProposeNumbers` afterwards should fill in the next visit's numbers. A separate test should show that `Refresh` still re-reads the prefix table: after the table's first prefix changes, `Refresh` picks up the new value.